The command line that runs an example is built inline inside `run_example`. There, the example's word, each argument quoted as one literal word, the pipe through `nulstrip` into the capture file, and the run helper in front are all mixed in with the form, error strip and input handling. None of this can be checked without actually running an example under the GUI. It should be possible to get the exact command for a given program, arguments and program folder, and to know the capture file's name, so tests can check quoting and helper placement directly.

Right now `run_example` clears the excuse and the error strip. It then builds the command string: `rtl::LocalProgramWord(program)`, then each of `input.arguments` through `rtl::QuoteForInterpreter`, then " | nulstrip > " and `output_file`. If `rtl::RunHelperWord(program_directory)` is not empty, it prepends that word and a space. `output_file` sits in the anonymous namespace, so nothing outside this file can see it. The only way to observe the command is to run it.

I'll lift the building into a free function `example_command(program, arguments, program_folder)` and declare it in the header next to `RunInput`. It takes the folder as a parameter instead of reading `program_directory`, so a test can pass any folder, with or without a helper in it. I'll also move `output_file` out of the anonymous namespace and declare it `extern const char* const` in the header, because a test needs the capture name to check the tail of the command. Making it external means it has to move below the namespace's closing brace, at the file's own scope. A `const` object at namespace scope has internal linkage by default, but the header's `extern` declaration, once included here, gives it external linkage. I should confirm that the file includes that header. `run_example` then just calls the function with `program_directory`, and the resulting command must be unchanged.

Tests should pin down the following. With no helper in the folder, the command has no leading word. With a helper, the helper word comes first, followed by exactly one space. Arguments containing spaces or quotes each stay one literal word. An empty argument list leaves nothing between the program word and the pipe. The command always ends with "| nulstrip > " and the capture file's name.